When the host answers the frequency query with something that is not a number (NaN or infinity) or an absurdly large value, the spot-step check misbehaves. A NaN answer never triggers the spot-step macro, and a huge one skews tracking. A bad reading should count as no frequency, so step detection stays meaningful.

In AskHost the controller gets the host's frequency into *hz. It calls HostFailed when no answer comes at all, and also when sending the macro fails. Otherwise it compares std::fabs(*hz - last_signalled_hz_) against kSpotStepHz (300 Hz) and sends "<SP1>" when the step is larger. If the host returns NaN, the comparison is always false, so no spot is ever signalled. If it returns infinity or some garbage magnitude, the difference is infinite or enormous and a spot fires. Whatever follows probably stores that value as last_signalled_hz_, which would poison later comparisons too.

I'd rather not treat this as a host failure, because the link itself worked. Instead I clamp the reading to 0.0 when it is non-finite or its magnitude exceeds a terahertz, which is beyond any radio. After that the existing step logic treats it like a zero frequency. A negative value within that bound passes unchanged. Tests should cover NaN, plus and minus infinity, 1e12 exactly (kept), and just above it (zeroed).